The crossbar test file, like several sibling test files, has drifted into an inconsistent layout. Some case tables end with a trailing comma and a lone closing brace, while others close on their last row. One comment is wrapped although it fits on one line. Related checks on a single state are split across separate EXPECT_EQ lines. The tests should be tightened to one compact style: tables that close on their final row, comments on one line where they fit, and paired checks compared together. Test coverage and expectations must not change.

The tests in this file drive the crossbar through table-driven cases: input mapping by board mode, bus source codes with their markers and the ME2 flag, aux and program output codes, ME output tap codes, DSK priority stages, and the 4K zero classes. Each table ends with a trailing comma and a closing brace on its own line. A comment in BusSourceCodesMarkersAndFlag is wrapped onto a second line after "an ME1 bus". Near the end of that test, after mxSetBusSource(MX_KEY1, MX_IN_9), two EXPECT_EQ calls check byteAt(312 + 16 + 5) for 0 and byteAt(4 + 16 + 5) for 8. Nothing here is a bug. The file simply does not match the compact layout the neighbouring SDI, OSD, serdes and DMA test files are moving to, so I am bringing all of them into line together.

For the tables, I will drop each trailing comma and close the brace and semicolon on the last row. Where a row already carries a trailing comment, as in ZeroClassesTakeTheirStepAndLock, the comment stays after the new closing. In BusSourceCodesMarkersAndFlag one row is already split: the ME2 KEY4_S case wraps its offset onto the next line. I will pull the ME3B KEY1_F row up beside that continuation instead of leaving it on its own line. Every value in every row stays exactly as it is. That is the property I must guard, because a slipped digit in a reflowed table is easy to miss.

For the two byteAt checks, I will make one EXPECT_EQ that compares a std::make_tuple of both reads with std::make_tuple(0, 8). I could have left them as two lines, or used a single ASSERT. The tuple form is what the other files use for paired readings after one action. On failure it prints both values side by side, which reads better when the two bytes belong to the same step. A tuple comparison still fails if either element differs, so nothing is lost. The one difference is that two failures show up as one message instead of two. That seems fine for values this closely linked.

I need to check that the tuple compiles and compares correctly. Whatever byteAt returns, it is compared with int literals, and std::tuple equality works across different element types as long as each pair is comparable. It is probably the same integer comparison the two separate EXPECT_EQ calls did. gtest can print tuples, so the failure output stays readable. The <tuple> header may already come in through gtest, but I should check the include before relying on it.

I will join the wrapped comment onto one line. The joined line still has to fit the width the file already keeps. The same goes for the rows I merge and for the closing rows that now carry the brace. None of them should push past the longest lines already in the file.

No production code changes, and no new tests are needed. The check is that every test in the file still passes with the same cases. The ME2-flag sequence in BusSourceCodesMarkersAndFlag deserves a close look: mxSetBusSource(MX_UTIL2, MX_ME2_PGM) runs before each case, and the marker bytes are checked after the KEY1 source moves to MX_IN_9. A reviewer should confirm, row by row, that the case counts and values match what was there before.